After an edit that gives up the prepared problem, the pending preparation is still recorded as a light one. Only the prepare command corrects this, at the last moment. The recorded preparation kind should say from the edit onward that a full rebuild is needed.

Today CommandEdit sets preparation_ to 2, meaning a light preparation that keeps the built problem, except on the early path that sets it to 3 and returns. CommandPrepare then takes the light path when preparation_ is neither 1 nor 3, but only if GetCurrentProblem() is non-null. So whether the next preparation is really full is decided late, inside the prepare command. Until then, preparation_ says "light" even when there is no problem to keep. Anything else that reads preparation_ in between probably gets the wrong answer.

I want to make the decision where the problem is given up, in CommandEdit. If preparation_ is 0 and there is no current problem, it becomes 3, which already means a full build; otherwise it stays 2. CommandPrepare can then rely on preparation_ alone, so I drop its extra null check and keep a single source of truth. I still need to check the case where preparation_ is already 2 from an earlier edit and a later edit loses the problem, because the 0 guard leaves that case at 2. A test should cover an edit that discards the problem followed by a prepare, and assert a full preparation with no solver thread started on a missing problem. A second test should cover an edit that keeps the problem and assert the light path.